The list box cannot report a double click on a row, so code using it has no way to act on one, for example to open the item. A left double click on a row should select that row, report the selection as usual, and then report the double click through a new `OnDblClick` signal that callers connect to. Right-button double clicks and double clicks on empty space should do nothing.

Today `TJvListBox::mouseDoubleClickEvent` hands a left double click to `QListWidget::mouseDoubleClickEvent` inside `userInput`, so any selection change is reported as `OnClick`. Other buttons are just accepted. Nothing tells the caller a double click happened. I could connect to the view's own `doubleClicked` signal. But then the ordering against `OnClick` depends on Qt's internals, and the base handler may also start editing. So I will handle the event myself. I accept it and find the row under `event->position()`. If the button is not the left one, or the index is invalid, I return. Otherwise I set the current index with `ClearAndSelect` inside `userInput`, so `OnClick` fires only if the selection really changes, and then I emit `OnDblClick`. Double-clicking a row that is already selected should therefore give only the double-click signal.

`TJvFileListBox` overrides this handler, so it needs a look too. Qt routes a double click on a row that was not just pressed through `mousePressEvent`, which already reports the selection. So that handler can call the base directly, without `userInput` or saving the current row. Tests should check the file list's plain and already-selected double clicks, which give a single click/change. They should also check that the list box emits `OnClick` before `OnDblClick`.